The sales screen's input line needs to find goods by typed text, and the goods store has no look-up for that today: only an exact item number match exists. Wanted: the goods whose item number, full pinyin or pinyin initials contain the text, ignoring the case of ASCII letters, at most a given count, in stored order, and delivered in the same shape as the number look-up. "%", "_", "\" and quotes must count as plain characters. The search runs on every keystroke against catalogues of around 100,000 goods, so it has to answer much faster than a plain scan.

The GUI thread has one look-up connection, GoodsLookup, which caches prepared statements by their SQL text and drops them, with the connection, in close(). itemsByNumberSql builds its select list (ID AS ITEM_ID, then every goods column) inline and ends in an exact, case-insensitive NUMBER comparison. A text search needs that same select list, so I'll move it into a shared goodsSelectList and build both the number statement and the new ones from it.

The plain approach is LIKE '%text%' on NUMBER, PINYIN and PY with a LIMIT, with the wildcards escaped by "\" via an ESCAPE clause. I'll keep that statement as the general path and export it together with the pattern builder, so tests and other threads can use it. However, over three columns on 100,000 rows it costs about 20 ms, which is too slow when it runs per keystroke. On the GUI thread I'll keep every row's three texts in memory instead: ASCII letters upper-cased (that is the only case folding LIKE does), each value ended by a 0 byte, with a NULL stored as empty. Next to them go the rowids and the offset where each row's texts end. A QByteArrayMatcher over those few megabytes costs about a tenth of the LIKE.

The cache must not go stale when the goods synchronisation writes through another connection or a new file is opened. Before each use I read PRAGMA data_version on the look-up connection. It changes when another connection commits, so a differing value means reloading the texts in rowid order. close() clears the cache, which covers reopening. If reading fails, I log it, close the connection when the code says it is spoilt, and fall back to the SQL path, so the search still answers.

Matching has a few subtleties. The 0 separators stop a match from running across two values. That only holds if the search text has no 0 byte, so such text, and empty text, goes to the SQL path. After a hit I find its row with upper_bound over the end offsets, record the rowid, and continue from that row's end, so each row counts once and the rows come out in rowid order. Each hit is then fetched by rowid with the shared select list, so the result shape matches the number look-up. Off the GUI thread the LIKE statement runs, probably also in rowid order since it scans the table without an ORDER BY; a test should confirm that both paths agree. A limit below 1 returns nothing before any work.

The header needs declarations for the search, its SQL, and the pattern builder. The sales screen's input line presumably calls the search; I still need to check its wiring and whatever limit it passes.

Tests should pin down several things. Matches in number, pinyin and initials are found, with ASCII case ignored. "%", "_" and "\" match only themselves. The limit caps the result and a limit below 1 gives an empty result. Rows come back in stored order. A row that matches in two columns appears once. NULL pinyin behaves as empty. Both paths give the same rows. After another connection changes POS_ITEM, the next search sees the change.